The entity tests are tied to the storage layout. They hard-code slot numbers, each entity's last property id, entity ids and expected vtable sizes. They also repeat long per-entity lists of JSON "missing key" and "null key" failures. Any schema change, such as adding a property, retiring a slot or renumbering, breaks many tests that are not really about that entity's behaviour. I want the bill, bill-line and related entity tests to check what matters instead: values round-trip, optional amounts are left out, and empty or zero values stay present. Fields should be looked up by name, not by position.

Today, each test builds a record by calling recordOf with a literal last property id: 70 for bills, 20 for lines, and likewise for the other entities. Several tests then read raw slots by number. Examples are view.has(63) through has(66) for the optional amounts, getDateMillis(3) for date_time, getStringList(47) for the reprint list and has(17) for extra_json. Others assert binding metadata directly, such as Binding<...>::entityId being 3 or 2, or the exact vtableBytes of 4 + 2 * 71. billRecordWritesEverySlotButTheLast goes further and walks slot ranges 0..61 and 66..69 to assert that each one is non-zero. These numbers are facts about the generated schema, copied by hand into tests about entity behaviour.

That copying is the root problem. The same numbers already live in the bindings, so the tests are only a second copy that drifts. A new property on the bill would force edits to the last id, the vtable size, the slot loops and possibly every positional has() call, yet nothing about the bill's behaviour would have changed. So I want recordOf to take only the object, with an optional out-parameter for the returned id, and let the binding decide the record's size. For individual fields I'll look up the id by property name through a small propertyId<T>("name") helper. That way a check like "food_amount is absent" still holds if the field moves.

I could keep the numbers and simply centralise them as constants. But that keeps the duplication and still needs manual upkeep. A name lookup against the binding follows the schema automatically, and a typo in a name should fail loudly rather than silently test slot 0. That last property is one I need the helper to have.

The JSON failure tables, billJsonFailures and lineJsonFailures, and their equivalents in the catalogue and employee/bank/buffet tests, enumerate every required key as missing or null. They also try type mismatches like "id as 17.0" or "doc_mode as text". This is exhaustive coverage of the generic reader rule that required keys must be present and typed. It is repeated per entity and tied to each entity's key set. I'm dropping these tables from the entity tests. Before I do, I need to confirm that the reader's required-key and type behaviour is covered where that logic actually lives. billRecordWithOnlyTheIdKeepsNoFreshKey and the blank-slot tests go too, because their point was the slot layout itself. The EntityProbe in the catalogue tests loses its lastPropertyId and readJson members for the same reason.

The behaviour that stays worth pinning is this. The four optional bill amounts, when reset, are absent and read back as 0.0, while beverage_amount set to 0.0 is still present. Dates truncate to whole milliseconds. The reprint list grows across writes. An empty extra_json is a zero-length text, not an absent one. A blank line with "[]" extras round-trips. On the other entities, false is_enabled is stored, and zero adult_price and max_minute are stored. The blank-line test becomes emptyExtrasStayTexts, since it now checks texts rather than slots. Returned ids, 17 for the full bill and 5 for the line, are still asserted.

The other entity test files need the same treatment so that recordOf's signature is consistent everywhere. Form design also stops driving RecordBuilder and Binding::write by hand and goes through recordOf and readBack.